Starting a MIDI song partway through can leave channels in the wrong state. The catch-up collects what the messages before the start position leave on each channel, but it gets them from FluidSynth's seek, which hands over a format-1 song's tracks one after another instead of in time order. A system reset in a later track at tick 0 then arrives after an earlier track's settings at tick 10 and wipes them out. Channels started from a position should hold exactly what a play from the song's start would leave there, with events at the same tick kept in track order.

Today the catch-up lives in the SongPlay and is fed by FluidSynth's player. While it is active, OnEvent passes every message to m.catchUp.Take and hands on what it has once Ready says so. The first OnTick after a start position calls FinishCatchUp, and SettleSong also finishes it in case the player's tick never came. So the catch-up's contents are whatever the player's seek hands over in the first block, in the player's order.

That order is the problem. The seek walks a format-1 song one track at a time, so the messages before the position reach the catch-up grouped by track rather than by time. The catch-up follows order: the last controller value wins, and a system reset throws away everything collected before it. With track order, a reset at tick 0 in track two lands after track one's program and controllers at tick 10 and erases them, and two tracks setting the same controller on one channel can resolve the wrong way round. This cannot be fixed inside the catch-up, because by the time the messages arrive their times are already lost.

I will have the module read the file itself. Midi_CatchUp gets a TakeSong that walks m.song->bytes up to m.startTick in time order, taking messages at one tick in the order of their tracks and leaving notes out. A new PlayFirstBlock decides how the first block starts. At a start tick of 0 or less it just calls m.pass->Play(). Otherwise it calls m.pass->PlayFrom(startTick), and only if that succeeds does it run a local catch-up: Begin, TakeSong, Finish, and Deliver through the module's Deliver. After that it calls m.pass->Block(). The catch-up is then finished before the player hands over anything at the position, so OnEvent no longer diverts messages, and OnTick and SettleSong lose their finishing calls. Making the catch-up a local in CatchUp also means the SongPlay probably no longer needs its catchUp member; that declaration and anything else touching it still need a look.

An alternative would be to buffer the player's messages with their ticks and sort them, but the player's events don't expose the tick cheaply, and FluidSynth still has to make its own walk through them. Our own walk is one pass over bytes we already hold. I still need to check what PlayFrom and Block do to the seek's own hand-over, so the pre-position messages don't also arrive through OnEvent and get delivered twice at the pace's rate.

On edge cases: a start tick of exactly 0 must take the plain Play path with no catch-up. A failed PlayFrom skips the catch-up but still blocks. The walk has to read the file the way the player hands it over, applying running status, combining a pitch bend's two data bytes into one value, and leaving the closing byte off a system exclusive message, so the synthesizer ends up the same either way. Notes before the position must stay out.

The tests should feed a three-track song through TakeSong and pin down the exact output: the sysex reset from the second track at tick 0 before the first track's program and controllers at tick 10, the second track's tick-10 volume after the first track's, the running-status volume, the combined bend value, the sysex without F7, and no notes. I also want a benchmark of the catch-up taken from a file of a million expression changes, next to the existing one that measures the catch-up without reading the file. The header comment of the catch-up should be updated to describe the new source of its messages.